A screen reader cannot name the fields in the catch-log entry panel. The date, weather, name, size, place, memo and picture-name inputs should each be announced by the Japanese text of the label beside them, and each label should be tied to its input. Without this, the entry form cannot be used without sight.

BuildEntryPanel creates the entry inputs (datePicker, edtWeather, edtName, edtSize, edtPlace, mmMemo, edtPicName) next to Label1 through Label8. Nothing links a label to its input, so a screen reader reaching an input has no name to announce. Setting a buddy on each label fixes the relation. I also set the accessible name directly from the Japanese text (日付, 天候, 名称, サイズ, 場所, メモ, 画像名), because the label's own text goes through its length limit and may be cut. Giving the full name avoids that. A small helper, NameAfterLabel, covers both steps so the seven pairs stay uniform. The pairing is not in numeric order: Label5 goes with the weather input, Label8 with the memo and Label7 with the picture name. I need to check each pair against the label geometry.

The names are UTF-8 literals passed through QString::fromUtf8, not Cp932, since accessibleName takes a QString directly. A test should check that each input's accessibleName matches its label's full text and that each label's buddy() is its input.